The test helpers for running external programs always give the child /dev/null as its input. Any test setup that has to feed a program on stdin therefore cannot use the shared helper. Setting the test user's password through chpasswd is the current example. It carries its own fork, open, dup2 and exec code, so it duplicates the spawning logic and loses the helper's exit-status handling. We want the shared run-a-program helper to optionally take its standard input from a file, so that such setup code can reuse it. Existing callers must keep their current behaviour.

Right now `spawn` takes argv, an output path and an `ownGroup` flag. In the child it always opens /dev/null read-only and dup2s it onto fd 0. `runProgram` builds on top of it, defaulting the output to /dev/null and waiting for the child. `TestUser::ensure` needs chpasswd to read "name:password" from a temp file, and the helper can't do that. So it hand-rolls a fork, opens the file, dup2s it to stdin, calls execlp with chpasswd, exits with 127 on failure, and ends with a bare waitpid. That is a second copy of the spawn logic, and it quietly skips the pid<0 check that `runProgram` does.

I'll give `spawn` an input path next to the output path, and have the child open that path instead of a hard-coded /dev/null. I'd rather not make the parameter optional inside `spawn`, because then an empty string could mean "inherit stdin" by accident. Passing the path explicitly is clearer. So `runProgram` maps an empty `inPath` to /dev/null, the same way it already treats `outPath`. The two sshd/dropbear launches in `SshServer::launch` pass "/dev/null" explicitly, which keeps their current behaviour. I'm adding `inPath` to `runProgram` as a trailing defaulted parameter after `outPath`, and the header declaration changes to match. That way existing callers that pass one or two arguments compile unchanged and still get /dev/null. The header comment needs to say that input comes from inPath when given.

After that, `TestUser::ensure` becomes a single call: `runProgram({"chpasswd"}, {}, tmp.path() + "/pw")`. The empty output path sends chpasswd's output to /dev/null. Before, it inherited the test's stdout, so that is a small change I'm fine with. chpasswd is still resolved through PATH, assuming `runProgram`'s exec searches PATH the way execlp did; that needs a look. `ensure` still returns true whatever the exit status, as it did before. I'm not changing that here.

A few edge cases. If the input file can't be opened, `open` returns -1 and the dup2 fails, which leaves whatever stdin the child inherited. The old /dev/null code and the hand-rolled version had the same gap, so I'm not making it worse. The temp dir has to outlive the call, and it does, since `runProgram` waits for the child before `tmp` goes out of scope. For testing, the useful check is that `runProgram` with an input file actually feeds it. For example, run `cat` with inPath set to a file and outPath set to another file, then compare the contents. It's also worth checking that omitting inPath still gives an empty stdin, so a reader like `cat` exits immediately instead of hanging.